Replies or loaded data lines can carry huge numbers, infinities or NaN, for example "1E999" or "INF". These poison the running mean and the RC filter and get written back to the data file. Every statistic, point and logged mean or filter column should stay finite whatever arrives, and logging should keep going.

Right now the statistics header only declares the running mean. Nothing checks whether a value may enter it. A reply's value beyond the range of a double reads as an infinity, and a loaded data line can spell out "INF" or "-NAN". Once such a value, or even a merely enormous one, enters the running mean or the RC filter state, the sums overflow and everything after it is inf or NaN. Rejecting only non-finite values is not enough: summing up to 2^31 finite values near the maximum double still overflows. So I define kLargestSample as 1e298 and an IsSampleValue test as a range check. The range comparison also fails for NaN, and it belongs beside RunningMean so the reply path and the loader share one rule.

The loader then skips lines whose raw value fails this test, or whose mean or filter column is not finite. It treats them the same way as lines whose time is out of range. The reply path probably needs the same check, which still needs a look. Tests should cover the exact bounds, both infinities, NaN, and a stream of hostile replies that leaves every point and every data-file column finite.